The hold that tests place on worker threads as they wind down is global today. Every OwnedWorker in the process passes its finishing thread through it, so a test that means to hold one worker also catches unrelated workers and may count the wrong threads. Each test should be able to hold only the worker it is testing, and other workers should run unaffected.

Today OwnedWorker::SetWindDownHook stores one std::function in a function-local static, guarded by a static mutex. WindDown copies it under that lock and calls it on every worker's thread after the last report. Because it is process-wide, HeldWorkerThreads probably installs it as a side effect of being constructed. Any worker running in the same test, or a fixture's background worker, then lands in the hold, which skews WaitHeld and Arrived counts. I am making the hook a per-instance member, windDownObserver_, set through SetWindDownObserver. The contract is that it is set before Start, while no thread of this worker runs. The only reader is then the run's own thread, which starts after the write, so the mutex and the HookMutex/Hook statics can go, along with the <mutex> include. The member sits before thread_, so it outlives the joining thread.

The wrappers that own an OwnedWorker (DumpWorker, DumpZeph, CUserThread, CConfigureObsforgeDlg, CConfigureLoadGeoid99, and probably the playback dialog and the loader progress window) need forwarding setters. Each test that uses HeldWorkerThreads must pass held.Observer() to its worker explicitly, so HeldWorkerThreads probably needs an Observer() accessor and should stop installing anything globally. I am adding a new test that starts two workers and gives the observer to only one. After releasing and waiting for both, it checks that exactly one thread arrived.